The image button test fixture registers its own window class on every SetUp, just to get a plain hidden host window. That is boilerplate, and re-registering the class on each test adds state the tests don't need. The host should be an ordinary window that needs no setup of its own. Separately, the corner test's name says only that the corners are cut. It also checks that the button's pixel size comes from its twip dimensions, and its name should say that.

Today SetUp fills in a WNDCLASSW with DefWindowProcW, the module instance and the class name ImageButtonTestHost, and calls RegisterClassW each time. It then creates the hidden WS_OVERLAPPEDWINDOW host from that class. The host only needs to exist and to parent XpBoutonImg and the trailing BUTTON. Nothing relies on a custom window procedure. So I can create the host from the system STATIC class and pass a null instance. That drops the registration, and with it any question of re-registering a class that already exists or of a stale class being left behind. It stays hidden, since Wine is slow to destroy shown windows, and keeps the same position and size, 300, 300, 400 by 200.

One thing to check is that a top-level STATIC window with an overlapped style still gives the button a proper parent. It should, because the button is created as a child of host_ as before, and keyboard and tab tests use after_ as the next stop.

The corner test checks the window region at the corners (0,0), (0,32), (80,0) and (80,32), and those must be outside. Those bounds only hold because 1215 by 495 twips becomes 81 by 33 pixels. So the test pins down the twip-to-pixel sizing as much as the cut corners. I'll rename it SizedFromTwipsWithTheCornersCut and add a comment giving that conversion, so a failure points at the right cause. The points and expectations stay as they are.